Several things in the servo parameter-comparison dialog get in the user's way. In "two drives" mode, source B can be the same drive as A, and changing A does not pick a fitting partner. Choices are reset each time the mode is entered again. Unticked axis columns come back whenever a source changes. Cancelling the file dialog wipes the file already chosen. A result from another mode stays on screen after switching modes. Drives or files of different models are compared without any warning.

Each of these should behave the way a user expects. Comparing two different models should happen only after the user confirms it.

Today `fillDeviceCombo` lists every drive and selects the project's selected alias when it is listed. Both drive combos are filled this way, and `partnerIndex` then moves B to another drive of A's model, or any other drive. When A is the only drive, B falls back to its own current index, so a drive can be set against itself. `on_radioButton_comp2Devices_clicked` refills both combos on every click, which throws away what the user picked. `OnSelectFont1` only updates side A's axes and never reconsiders B. In `setSideAxisCount`, each source change re-ticks every visible box. That is why a column the user unticked comes back.

For the combos, I'll let `fillDeviceCombo` take a drive to keep and a drive to leave out. The current entry stays the kept drive when it is still listed. Otherwise it is the project's selected drive, or the first entry. B then gets its own fill that excludes A. It keeps B's earlier choice if that drive is still listed and has A's model. Otherwise it takes the first drive of A's model, or failing that the first drive listed. I prefer excluding A outright to special-casing it inside the old `partnerIndex` loop, because the user then cannot pick it by hand either. Changing A refills B and updates B's axes. When A is the only drive, B's combo is empty at index -1, so I still need to check how `loadDrive` handles an empty alias. Self-comparison is still needed for the batch download, which calls `presetComparison` directly, so that path does not depend on the combo.

For the axes, the user's tick and the source's capability have to be separate facts. I'll tick all boxes once in `setUpWidgets`, keep an array saying which axes each side actually offers, and have `setSideAxisCount` only set that array and visibility. `applyColumns` and `checkedColumns` then both show a column only when its axis is offered and its box is ticked. A hidden box keeps its tick state for later.

For models, a new confirmation returns true when either model is unknown or when both resolve to the same model. Resolution goes through the catalogue: a name that is not a known model but appears in some model's `renamedFrom` maps to that model, since files may carry an old name. Otherwise the user gets a question box, and only an answer of 1 goes ahead. The timing differs by mode. For two drives I ask before reading, because reading is slow and both drive models are already known. For a file, the model is known only after loading, so `runComparison` asks after the sources are loaded. It skips the question for two-drive runs, for preset runs (I'll add a flag set in `presetComparison`), and for `compareAgain`, where `read` is false and the user already agreed.

The smaller fixes are straightforward. A cancelled file dialog returns without touching the edit. A helper switches the stacked page, and when the page really changes and a result is shown (`m_modelHeader` not empty), it clears and redraws the empty result. The pages get named enum values in the header instead of bare 0/1/2. In the radio handlers, the page switch now comes before the combo refill.

Tests should cover several cases. The first drive must not be offered as B. With no other drive of A's model, B should be the first other drive. Changing A should re-pick B. Comparing different models should ask, and a "no" answer should compare nothing. The test host's message box should answer yes by default. The A-against-itself read-once check moves to `presetComparison`, and the "alone" data row goes away. Also worth pinning: an unticked column stays hidden across source changes, cancelling the file dialog keeps the path, and switching mode clears the result.